When the packer compresses an entry or checks an entry against its original file, it reads the file through the shared stdio stream, relying on its position and seeking it around. Input files are meant to be shared between threads, so these reads should not depend on or move the stream position. Reading at explicit offsets lets concurrent work on the same file stay correct.

In compress_entry I read the input with fread into compressor->in, then peek one byte with fgetc and push it back with ungetc. That peek decides whether the chunk goes out with Z_FINISH. Read errors come from ferror plus errno, falling back to EIO. All of this depends on the FILE's current position. The original-archive comparison and copy code also seek and fread the same way. Positional reads fix this. read_input_at already takes an offset and leaves the stream alone, but today it can return a short count in the middle of a file. So it needs to loop until it has size bytes or reaches end of file, on both the pread and read_at backends. After that I can treat fewer bytes than asked as end of file.

In compress_entry I keep a running offset. I read up to IN_SIZE bytes there. If the chunk is full, I probe one byte at offset + got, and if nothing comes back I finish the stream. This keeps the current rule that a file ending exactly on a chunk boundary gets Z_FINISH on its last full chunk and not on an empty one. The error comes from read_input_at directly, so the cerrno include can go. Tests should cover an empty file, a file of exactly IN_SIZE bytes and one of a multiple of it, and concurrent compression from one shared FILE.